The tests press the game's controls and check window placement using bare pixel coordinates. Examples are clicks at (30, 8) for the menu, (30, 56) for Pause, (300, 240) for "O K" and 16 * 7 + 24 for a level-list row, plus hard-coded centring figures such as 640 and 300. None of these numbers say which control they mean, and they silently go stale if the layout or window size ever moves. Tests should name the control or dimension they intend, so they read clearly and keep following the real layout.

Right now the start-up, countdown and level tests click and hover at raw window points. The menu button is (30, 8). The menu entries are at y 24, 40 and 56. "O K" is (300, 240), and a level-list row is computed as 16 * n + 24. The window-centring test hard-codes 640 and 300 for the default desktop, and 512 - 320 and 384 - 240 for a 1025×769 desktop. Comments such as "// Pause" or "// "Neues Spiel"" are the only things tying a number to a control. The same habit runs through the randomized player and the water and presentation tests, which have their own copies of these numbers, sometimes picking a different point inside the same control: (60, 8) instead of (30, 8), (320, 240) instead of (300, 240).

The cause is simple. The layout lives in the game code, and the tests keep a second, hand-copied version of it. If a button shifts, these tests press the wrong place. They would either fail for the wrong reason or, worse, keep passing while exercising something else. I want the tests to ask the game where a control is.

The layout already has rectangles for the controls: kMenuButton, kNewGameEntry, kPauseEntry, kStartLevelEntry, kOkButton, kFastButton, a LevelListEntry(n) helper, and kWindowWidth/kWindowHeight. In the test driver I'll add small wrappers, MouseOn and ClickOn, that take a game::Rect and act on its CentreOf. I'll also add Point overloads of Mouse and Click. Those overloads need `using sim::Simulator::Click/Mouse` so the existing (x, y) forms aren't hidden. I considered a table of named points in the test helper, but that is just another copy of the layout. Reusing the game's own rectangles is the point of the exercise. Clicking the centre rather than a corner is the least fragile choice, because a centre stays inside the control when its edges move.

For the window-centring test I'll write the expectation as half the desktop minus half the window size, using kWindowWidth / 2 and kWindowHeight / 2. For the default desktop that is 960 and 540. That keeps the test checking centring itself, not one specific resolution. The odd 1025×769 desktop still checks that the halving truncates, with 512 and 384 kept literal. The test file needs to include the level-list header for LevelListEntry.

The other callers move the same way. NewGame in the driver uses the named menu and new-game entries. The random player picks points with Inside, InsideX and InsideY over the rectangles, and board presses go through CellCentre. The water-look tests build their expected layer size from the window constants. FillWater uses them too. The board-area press in the player still uses literal ranges for now, and that probably deserves a later look.

The behaviour pinned down must not change. Each converted test still asserts the same state transitions: Paused becoming 1, MenuOpen and LevelListOpen, StartLevel 7, and Level advancing after OK. If any control's centre fell outside what the game treats as that control, those assertions would catch it. One check is worth making: moving from (30, y) to the rectangle centres changes the exact pixel pressed. In the countdown test the pause toggles on press-down, so hovering at the centre and then pressing must still hit the entry.